The Python writer for SRF files formats the version line, the PLANE block and the POINTS lines on its own, separately from the fault tool's writer. The two copies can drift, so a file written from Python may stop matching byte for byte what the tool writes for the same data. The header (version, planes and the first POINTS line) should come out exactly as the tool writes it, with one place that owns that format.

Today `write_file` starts `out` with the version and a newline. When `nseg` is above zero it adds a "PLANE n" line and calls `append_plane` for each segment, casting `nstk` and `ndip` to long. It then writes a "POINTS n" line before every block. That is a second copy of header formatting the tool already owns, and `append_plane` in the text module exists only to serve it. The fix is to fill an `SrfHeader` (the version plus one plane per segment, with `nstk`/`ndip` now as int) and have the shared `srf_header` routine from srf_write.h produce the text, given the size of the first block. I would rather reuse the tool's routine than keep tuning `append_plane` to match it. That approach leaves one source for the format, and I can remove `append_plane`.

Because `srf_header` already writes the first POINTS line, the block loop must write "POINTS n" only for blocks after the first. Otherwise the first line would be doubled. Passing `blocks[0]` assumes at least one block. I still need to check that the earlier validation guarantees this, or guard it. I also need to confirm that `srf_header` leaves out the PLANE section when there are no segments, as the old code did. The int narrowing of the plane counts is probably harmless, but I should check it against the validation of those columns.

Tests should pin down byte-identical output against the tool for both versions. They should cover the case with no planes and the case with several, and data with several POINTS blocks, so that a missing or doubled POINTS line shows up.